In the raw geometry parser, the check for a chunk whose vertex data runs short is hard to follow. The same shortfall condition is tested twice, once mixed with the partial-record test, and the refusal message works out the remaining byte count again. The two outcomes, a cut file and a wrong count, should read as one decision. Behaviour and messages must not change.

Right now `parseRawGeometry` computes `left = size - offset` and then runs two separate ifs. The first asks whether fewer than `count` whole records fit and `left % kVertexRecordBytes != 0`. If so, it sets `mesh.cut` and breaks, keeping the earlier chunks. The second repeats the fewer-than-`count` test and refuses the mesh because the count is wrong, but it passes `size - offset` again instead of `left`. Both branches hang off the same shortfall question. Splitting it across two ifs hides that, and it makes a reader check that the order of the two checks matters.

I'll keep one outer test, `left / kVertexRecordBytes < count`. Inside it, a leftover partial record means the file was cut and we break. Otherwise we refuse. The refusal message takes `left`, which holds the same value, so the text is unchanged. I'm not reordering this against the `kMaxVertices` check that follows, so that path behaves as before. The existing tests should pin both cases: a file that stops mid-record gives a cut mesh with earlier chunks kept and the same message, and a file with whole records but too few gives a refusal whose byte counts are unchanged.